The rule for where an IrDA service's socket lives (which names are allowed, which folder, how long a path may be) belongs to the appliance link, and the test-side listener borrows it from there. Each side also fills in the Unix socket address by hand, in slightly different ways. The path rule and socket address handling should live in one shared place, so that every party reaching a service agrees on the same socket.

Today ListenOnIrdaService gets its path from the appliance's IrdaServicePath. That function rejects an empty name, one longer than 24 characters, or one holding '/' or '\0'. It places the socket under the runtime folder's irda/ and refuses a path too long for sun_path. The listener then fills a sockaddr_un itself, copying at most sizeof sun_path - 1 bytes, and binds it. CIrdaLink::Open builds its address separately with memcpy. So the listener depends on appliance code for something that is really the platform layer's business, where the service is published, and the address-building is duplicated.

I'll use the platform layer's OrvIrdaServicePath and its Unix-socket bind and connect helpers. The listener then keeps only the work that belongs to it: creating the irda/ folder, unlinking a stale socket, and calling listen with a backlog of 1. The link switches to the same helpers. The old function and its declaration come out of the link's files. I still need to check that the platform version keeps the same name and length checks. A test should show that a listener and the link meet on the same path, and that an invalid service name yields no listener.